Preference keys are typed by hand as string literals wherever settings are read or written: the settings store, the command-line AI setup and the app-font loader. Each call site also decides for itself whether a value is stored as a double, an int or a bool, and what default to use. Nothing stops a misspelled key, a key written as one type and read as another, or two places disagreeing on a default. We want a single declared list of preferences, each with its name, type and default. Every read and write should go through that list, and a test should catch any key that strays from it.

Right now the settings store handles each preference by hand. In `loadStoredSettings` it calls `prefs().getString(QStringLiteral("custom_save_path"))`, `"selected_ai"`, `"target_lang"` and so on, and the boolean drawers go through a local `readFlag` helper that falls back to whatever the `AppContext` currently holds. `writeOverlaySettings` does something similar: two dozen `setDouble`/`setBool`/`setString` calls, plus a `writeColor` helper that stores ARGB as `setInt`. The small `save*` methods each repeat a literal key and call `prefs().sync()`. `speechLanguageCode` hard-codes `"auto"` as its fallback. The same key strings show up again in the CLI's `loadAiSettings` and in `RootView::loadAppFont`. So no single place says which keys exist, what type each one has, or what its default is.

I want to route all of this through a preference schema, with one `PreferenceKey` per stored value. The store will obtain a `PreferenceValues` via `storedPreferences()` and use typed accessors: `storedText` when "absent" has to stay distinguishable, `text`/`flag` when the declared default should apply, and `setReal`, `setColor`, `setFlag`, `setText` and `setOptionalText` for writes. I could have kept the helpers and just pulled the literals out into constants. But that still leaves the type up to each call site, and the whole point is that a key cannot be written as a real in one place and as an int somewhere else. `setOptionalText` also replaces the two hand-written if/else-remove blocks for `logo_path` and `native_whisper_model_path`. The legacy keys (`api_key`, `logo_bytes_b64`, `logo_detected_ext`) get declared too, so removing them goes through the same list. `kApiKey` then takes its name from `PreferenceSchema::name(PreferenceKey::LegacyApiKey)`.

There is one behavioural edge I need to check. `readFlag` used to fall back to the current state, for example `s.player.isMinimized()` or `s.subtitleDrawerExpanded`. The new `values.flag(...)` falls back to the declared default instead. That is only equivalent if the schema defaults for `VideoMinimized`, `SubtitleDrawerExpanded` and `WatermarkLogoDrawerExpanded` match the `AppContext` initial values, so I will check those. Likewise the `SpeechLanguage` default has to be `"auto"`, or first runs change language. In `saveCustomFont` I am swapping the `"Custom Font"` literal for `fontCustom`. I need to confirm that constant holds the same text, because already stored preferences compare against it. Colors keep being stored as integers, so existing files still read correctly.

The `backgroundColorPresets` and `isBackgroundColorPreset` forwarders on `SettingsStore` just pass through to `OverlaySettings`, so I am dropping them. Any remaining callers need a look and should go to `OverlaySettings` directly. The CLI `loadAiSettings` and `RootView::loadAppFont` switch to `storedPreferences()` and `storedText`. It looks like the provider is now stored as an id rather than a display name, since the settings drawer moves to `aiProviderById` and the load test expects `"groq"`. I should make sure the provider default and any existing stored names are handled consistently with that.

I am keeping the overall flow the same. The output-folder migration for paths containing the earlier folder name is unchanged, overlay reading still goes through `OverlaySettings::fromPreferences(prefs())`, and every save still ends in a sync, now via `p.sync()` on the values object.

The test needs to pin this down. It should drive every write path: overlay persistence with a logo path set, AI provider, target language, app font, custom font, save path, whisper model path and speech language. Then it should open the resulting INI file and assert two things for each key: that it is declared, and that it sits in the section of its declared type. Text goes under "text", integer and color under "int", real under "real", flag under "flag". It should also assert that more than 30 keys were written, so an empty file cannot pass. A second test should check that each declared default lies inside its declared range.